When the interpreter exits while a training call is still running, for example on Ctrl-C or a plain exit with background work in flight, the process can abort instead of exiting cleanly. The progress reporter thread can take the interpreter lock after finalization has begun and bring the whole process down. Interpreter exit should be quiet. A training call made from an atexit handler must still run to completion.

The reporter thread starts with a bare lambda that calls run(). In loop() it calls log_info, which takes the interpreter lock on its own, and for the callback it calls PyGILState_Ensure directly. Once finalization starts, a thread that takes the lock is ended with a forced unwind. When that unwind reaches a C++ destructor it becomes std::terminate. I want a thread that does not run the exit to wait instead of taking the lock. The shared helpers now make this possible. ensure_gil brackets PyGILState_Ensure with begin_taking_gil and end_taking_gil, and act_for lets a helper thread count as the thread that called train. The corpus reader and the signal probe are switching to the same helpers. The reporter has to do the same: capture the caller's id when the thread is spawned, call act_for(caller) before run(), and use ensure_gil for the callback.

The logging path is harder, because log_info takes the lock internally. I wrap it in an outer ensure_gil and release afterwards. That way an exit either lets the line finish or keeps the thread from ever taking the lock, and log_info's own acquisition is just nested. The interrupted result is read after the release, so stop_ and the early return behave as before. A test should run an atexit handler that trains with verbose on and a callback, and check that it completes. A second test should exit mid-training and check that the process does not abort.